Each row that ObsReadAhead hands out is copied into a Row the caller owns. On the reading thread a row is first stored as offsets into its batch's growing text, and later it is turned back into views. That costs work on every line of an observation file. It also makes the interface awkward. Rows should instead be handed out in place, and a row stays valid until the next call.

Today next(Row&) fills the caller's Row from a StoredRow. The batch text is a std::string that grows while the batch fills, so it can reallocate. The reading thread therefore cannot keep string_views into it, and it records tag, site and coils as offsets and sizes. Those are rebuilt into views on every call. If the batch text is allocated once, with room for a batch's worth of fields plus one whole line, it never moves. The reading thread can then store real Rows with views, and next() can return a pointer into the current batch. The pointer is null after the last row or after a read error, and it holds until the next call. A small keep() helper copies each field into the batch text. The hand-off between threads probably moves into a shared BatchQueue, which removes the mutex and condition-variable includes from this header.

Every caller has to change from a Row it owns to a const Row* that is held only within one loop turn. This includes RunProcessor::processObservations and these tests. The tests should still pin down three things. Rows must match in-place parsing line by line. A read error ends the rows, and every row before it must be Good. Abandoning the reader after 0, 1 or 5000 rows must still shut it down cleanly, each of those calls giving a non-null row.